Changing the font family setting does nothing. Title and axis labels keep the default font, because nothing behind the setting actually applies the choice. Picking a family should restyle the graph's text right away and on every replot. This matters for Japanese text, which needs a suitable font such as MS Gothic to display.

Right now AxesUpdater exposes update_font_family as a std::function hook. PlotComposer::plot only calls it if something has plugged it in, and swallows any exception it throws. No observer is wired to font_family_var. So unless someone assigns the hook, the font setting is dead.

I'll make update_font_family a real member function. It trims the setting, resolves it through figure::text::select_font_family, and, when a family comes back, sets that single family on the title, the x and y axis labels, and the secondary axis's y label when ax2 exists. It then requests a redraw. If view_.ax is null it returns early. An empty resolved family leaves the fonts untouched but still redraws. Exceptions get logged with context instead of silently dropped. The header comment says tick labels and the math font set follow too; that probably happens inside select_font_family, and I still need to check that. Around this, plot() calls the function directly, the observer list subscribes font_family_var, and MainWindow sets up MS Gothic at startup and warns if it is missing. A test should pin that changing the variable updates all four label families, including with no ax2.